When the command-line fleet command writes one camera's card (fleet --sheet FILE --camera SERIAL --out DIR), the operator still has to eject the card through the system before pulling it out. When many cameras are prepared in a row, that extra step is easy to forget, and cards get removed before Windows has finished with them. The desktop app can already eject a card after writing. The command line should offer the same as an option, --eject, used only together with --camera and --out. It should report plainly when the card can be taken out, or why ejecting failed.

Today writeCamera writes the camera's files into the --out directory, updates the sheet, prints the "Recorded camera" line and returns success. Nothing there touches the drive. The GUI's CardEject has a Windows-only routine that finds the volume's disk number, walks the configuration manager's disk list and requests an eject on the parent device. That code is private to the ui layer and sits in an anonymous namespace behind Qt-side includes, so the CLI cannot reach it.

Rather than copy that Windows code into the CLI, I am moving it into common as EjectDrive in common/DriveEject.h. CardEject will include that header on Windows, and writeCamera will call it too. That keeps one implementation of the fragile cfgmgr32 walk. The Windows header ordering comment moves with it.

In the CLI, the new option has to be registered in several places. It needs a bit in the Option enum, after Country. It needs a name entry that takes no value, a case in storeValue that sets parsed.eject, a bool on ParsedArguments, and Option::Eject in the fleet command's ArgumentRules. The usage text and the --camera description should mention it, noting it is for Windows. runFleet should reject --eject without --camera as a usage error. The existing check already forces --camera and --out to go together, so checking camera alone is enough.

In writeCamera, the eject runs only after the sheet is recorded and the success line is printed. So a failed eject never hides that the card was written. EjectDrive wants a drive root like "E:\", so I make --out absolute first. If absolute fails, I fall back to the raw argument rather than aborting. The routine's own "not a drive letter" check then handles relative or odd paths. A --out that points to a folder on the card still works, because only the letter and colon are read. A failure goes through reportFailure with the card name, EjectDrive's reason, and advice to close the programs using it or to eject it through the system. On success, the command prints that the card can be taken out. I still need to check what EjectDrive returns on non-Windows builds. It probably fails with a reason, which is acceptable given the help text says Windows.

Tests should pin down three things. First, parsing --eject sets the flag and takes no value. Second, --eject with --check or --export is a usage error with the stated message. Third, without --eject the output and exit code of a camera write are unchanged. A test of the eject itself is hard to make portable. At most, a path that is not a drive letter should produce the failure message while the sheet is still recorded.